When the GTK app is stopped by SIGTERM (a service manager), SIGINT (Ctrl+C) or SIGHUP (a closed terminal), it dies on the spot. Preferences go unsaved and display changes stay as they are. The same happens when the X connection drops. Each of these should end the way Quit from the menu does, or at least keep whatever state can still be kept.

Right now ApplicationGtk::create connects monitors-changed and hands back the app. Nothing catches termination signals, so the default action kills the process before terminate() runs. That skips the last frame, the defaults sync and the display restore. I'll register SIGTERM, SIGINT and SIGHUP through g_unix_signal_add rather than a raw sigaction handler. That way terminate() runs on the main loop and not in signal context, and it can do the full Quit path. The source IDs need to be kept in the header so the destructor can remove them, and the callback returns G_SOURCE_CONTINUE.

Losing the X connection is a different case. There is nothing left to draw on. The hook takes a plain function pointer, so a static owner pointer is needed, and the destructor clears it. The hook saves defaults and calls DisplayServicesX11::restoreDisplaysNow. It relies on x11::installConnectionLossHandler, which probably still needs a look or a new entry point. For tests: sending SIGTERM should save preferences and restore displays, and signal sources should not outlive the app.